When an installation fails, the error dialog should tell the user in plain words why, and what to do next. Examples: the server refused the download with a given HTTP status, or the downloaded file is damaged or is not a package. The outcome tests in the installation suite only check that a dialog appears. A failure could therefore show a vague or wrong message and nobody would notice. The tests should pin down the dialog text for the failure cases that have one.

Today OutcomeTest::run checks three things: the window saw "started", exactly one dialog appears when the state is Failed and none otherwise, and every progress value stays between 0 and 100. It never looks at what the dialog says. The installation code now passes a cause-specific message into failStage, for example localized(damagedMessage) when the bundle is missing, and the table defines the texts for refused, damaged, no-connection, disk-full and unwritable. So the test is now what has to hold that wording in place.

I'll give the Outcome struct an optional message string that defaults to empty, after downloadsCleared. When it is set, run compares view.messages.value(0) with it. An empty value skips the check, so rows that don't state a message keep working unchanged. Requiring a message on every row would mean filling in text for cases that may not have a specific one yet. For the 404 row I'll spell out the expected text with the status filled in, because refusedMessage holds "%@" and the test should prove that substitution happens. For the non-archive body I can compare against T::damagedMessage directly, since that text has no placeholder. Both rows have to state downloadsCleared as false so they can reach the new field. The test view probably needs a messages list that records the dialog text, and I still need to check that.